Files saved from the instrument are never checked. A file that arrives short, or a trace whose structure or checksum is broken, gets saved with no warning, and the user does not learn of it until later. After each download, every saved file should be checked against the size the instrument listed for it. When the file is a trace, its own structure and checksum should be checked too. At the end, the user should get one warning that names the damaged files. Files over 64 KB must not be flagged just because the listing's size field holds only 16 bits.

Today handleDownloadReply writes each reply chunk to outputFile and goes on to the next row. Nothing compares what arrived with the listing or looks inside the trace. I'll add a free function, downloadDamage(bytes, listedSize), in a files/downloadcheck unit. It returns an empty string when the file is sound, or a Portuguese reason when it is not. The main case I have to get right is the size field. It holds only the low 16 bits, so I compare both lengths modulo 65536. A 70,000-byte file listed as 4464 is therefore fine. Clamping to 65535 would be wrong. Files that don't look like traces get only the size check. Traces are also read with Sor::read to check for errors and a checksum mismatch.

In the window, I collect the bytes into received and check each file but the last after the next request has gone out, so the check overlaps the transfer. I gather the reasons into damagedFiles, and reportDamagedFiles shows one WindowModal box with open() at the end, or when the run stops early. The damaged files stay on disk. Tests in this file cover the size rule: equal, short, the wrapped 16-bit value, and 65535 as a false match.